The address field in the server manager can judge an IPv6 address differently from the connection code that later uses it. The field and the dialog's problem check should accept exactly the IPv6 addresses the connection accepts, so a valid address like "::1" is not flagged.

Right now hostProblem handles the ipv6 case with its own QHostAddress parse and a protocol check. That is a separate rule from Connection::IsIpv6Address, which the connection code probably uses when it actually opens the link. Two parsers can disagree at the edges, for example on scope suffixes or mapped forms. So the dialog can pass an address the connection refuses, or report an error for one it would take. I'm replacing the QHostAddress block with a call to Connection::IsIpv6Address and keeping the same error text. That leaves one definition, and the dialog can't drift from it. The QHostAddress include goes away and transfer/Connection.h comes in.

The manager test already enters "::1" and checks that the field, the SSL index and the port come out right. I'm extending it so that CheckProblems(true, problems) must not report anything mentioning "Server Adresse" for that entry. That pins down that the dialog's check and the project's IPv6 check agree on a loopback address.